Two gaps in the Deep search leave it behind the Basic scan.

First, a disk that lists no partition is handled badly. The Basic scan waits for the automatic partition search and then scans the first partition it finds. A Deep scan of the same disk ignores that search.

Second, Deep sessions lose their found file systems across a scan log. Saving the log drops them, and loading it brings back none of the tables.

The Deep scan should settle such disks the same way the Basic scan does, and still honour Stop during the wait. Deep logs should round-trip their tables. Resetting or loading should never leave stale Deep tables behind.

Today the session builds a `DeepScanJob` in `StartDeepScan` and `RunDeepScanHere` but never passes it the session's `automaticSearch_`. That member is only used by Basic scans. The job now has its own setter and handles a disk that lists no partition. So the fix in the session is to hand `automaticSearch_` to the job right after constructing it, in both entry points. That way the worker path and the calling-thread path behave the same.

For logs, `PrepareSaveLog` and `PrepareLoadLog` copy only `recoveryMode_` into the request. The Deep tables never travel. The header gains a `DeepScanLogTables` member bound to `deepTables_`. I set `request.deep` to point at it when `recoveryMode_ == 2`, and to null otherwise, so Basic logs stay unchanged. Passing the log-table adapter keeps the save and load jobs from depending directly on `DeepTables` internals.

Loading into a session that still carries tables from an earlier Deep scan would mix old and new rows. So `PrepareLoadLog` drops `deepJob_` and clears `deepTables_` before the load job starts. The failure branch of `FinishLoadLog` also clears the tables alongside the volumes, because a load that brought nothing back must not leave partial tables readable through `Tables()`. `Reset()` clears them too, since it already resets the job and volumes but left the tables intact.

One ordering point matters: `deepJob_` has to be released before `deepTables_` is cleared, because the job holds a reference to the tables.

Tests should pin down several behaviours:
- A Deep scan of a partitionless disk whose start sector shows no boot sector waits for the search and sweeps the first partition found.
- Stop during that wait ends the search at its next probe, and the sweep ends with it.
- A Deep save followed by a load restores the found file systems.
- After `Reset()` or a failed load, `FoundFileSystems()` is empty.